On a large tree with around a hundred thousand files, the run index spends too much memory on its guard-owner table. Each header that controls a guard keeps its own copy of its canonical path, even though the index already keeps that path. Memory per file should shrink, with lookups and messages unchanged.

Today owners_ maps each guard to a vector of Owner structs, and each struct holds the canonical string and the path the file was named by. The canonical is already stored in canonicals_, and definers_ refers to files by a uint32 index into it, so every guard owner pays for a second copy of that string. I'll make owners_ hold indexes too. The display path still has to live somewhere, because otherHeaderGuardedBy returns it and build sorts owners by it. I'll move it into a side map, ownerPaths_, keyed by index, and fill it only for files that own a guard.

The index has to exist before it is used, so in add I'll push onto canonicals_ before the guard block, not after it. The dedup of one file reached under two names still compares canonicals, now through canonicals_[o], and only the first name gets stored in ownerPaths_. The sort in build, plus owns, ownsGuard, otherHeaderGuardedBy and probably sharedGuards, all have to switch to the index form. A test should pin down three things: the sort order by path is the same whatever order workers finish in, a duplicate name is counted once, and the path in messages is the one that first named the file.